The help text for --port has overly long lines that probably wrap awkwardly in a standard terminal, and its wording is clumsy ("the pty of zelmo-sim", "counts as unplugged when it goes away"). It should read cleanly within a narrower width while keeping the same meaning.

The kOptionHelp table holds each option's description as a string with embedded newlines. The --port entry's lines are close to eighty characters, longer than the --config entry's. Once the help printer puts the option column in front of them, they probably run past a typical terminal width and wrap mid-word. The wording is also loose: "e.g." followed by a list, "pty" as jargon, and "counts as unplugged when it goes away", where "it" could refer to the device or the sensor.

I want to reflow the text into shorter lines of roughly sixty characters, still wider than the --config entry's lines of about forty. I'll replace "pty" with "terminal" and rephrase the ending as "its going away counts as an unplug". The meaning stays the same: the option is repeatable, PATH may be a link, it need not exist yet, and it is opened when it appears. This is text only, so behaviour is unchanged. A test that compares the help output would need its expected string updated, if one exists.